Several item keys in the output tests and helpers have placeholder names like OBK_MINUS1, OBK_Q2558, OBK_Q280 and OBK_Q577, or are written as raw numbers (333, 366, 396). A reader cannot tell what the start-up query or a table creation passes. Every such key should be named for what it carries, consistently wherever it is used.

In this test, the start-up query to the output manager sends four items: flag 2558 set to 1, integer 148 set to -1, integer 280 set to 1, and a text under 577 holding message 0/1. The numbers are right, but the names say nothing. OBK_MINUS1 names a value, not a meaning. The key is really a new table's place among the objects before it, and -1, meaning after them, is the only value ever passed. The Q-prefixed names are plain guesses. The key enum becomes the single place where these meanings are written down. The test only switches to the new names, so the items and the expected return of 0 from OB_QUERY stay as they are.

I am renaming rather than keeping the old names as aliases. Aliases would leave two spellings in use for the same keys. So every user has to move together: the create helpers, the phantom tables, the fit bench, the matrix items that now use 396 and 366 under names, the table items that use 333, and the note's text key. The numeric values must not change, so the existing tests still pin the behaviour.